When an encrypted document is saved and the loaded file has no document information dictionary, the newly made /Info and /Encrypt objects can take an object number that the document already uses for an object it holds. That held object is then overwritten or lost. New objects made during a save must never collide with numbers already in use.

Today PrepareEncryptDictionary numbers the new /Encrypt dictionary by reading the loaded XRef's last object number, adding one, and storing the result back. It falls back to 1 when there is no reader. This only looks at the file's table. It ignores objects the document gained after loading, such as one added to the collection under number 6. The same next-free guess can then land on a held object. A missing /Info is probably created lazily during the write, so it can pick a number late or clash in the same way. I want one place, doc.NewObjectNumber(), that returns a number above both the table's last number and every held object's number, and that advances the table's last number. Both new dictionaries will take their numbers from it. I also call GetDocInfo and GetSaveEncrypt at the start of SaveDocument, before anything is written. The encryption keys derive from the document information, and creating /Info then gives it a stable number before any writing depends on it.

A test should add a held object at the next free number and set RC4 128-bit user encryption. After saving, GetObject(6) must still return that same object, and the saved file must reopen with the user password and show a Producer entry in its /Info.